The phy command handler depends on the whole controller class and the full interactive shell. It does so only to raise CLI errors, report library failures and pad table cells. It also keeps its own private copies of the CLI error codes as bare numbers. The port, BBU and enclosure alarm handlers follow the same pattern. Device code should rely only on a small set of shared shell services and on a narrow view of its owning controller. That would let it be built and tested without the shell and controller, with error codes defined in one place.

Right now the phy handler includes the controller header and the shell headers. It constructs itself from a Controller pointer. Every failure goes through the static helpers Controller::throwError and Controller::throwApiError. Its error codes are file-local numeric constants: 13 for a bad help argument, 137 for a bad phy command, 138 for a bad phy show. Table cells in showRow are padded with Shell::padText. So none of this code needs a live controller or a running shell. It needs a way to raise a coded error, a way to report the last library error, and a padding function. Still, it pulls in both heavy classes, which couples the device layer upward into the shell and controller layers.

The numbers are duplicated too. The BBU file repeats 13 as its own help-argument constant, and the alarm file carries its own private set of codes. If a shared table of named codes exists, drift between copies goes away. I plan to move the phy file onto shared base headers: help, kv_exception, shell_services and shell_words. Errors would be raised through free throwError and throwApiError functions. The codes would be named constants, kInvalidPhyCommand, kInvalidPhyShow and kInvalidHelpArgument, in place of the local block. Padding would go through ShellServices::padText. The constructor would take a ControllerView pointer instead of a Controller pointer.

One tempting option is to keep the static members on Controller and only trim includes. That leaves the device layer depending on Controller for error raising, which is the coupling I want removed. Another is to keep the local numeric constants next to the new throw function. But the sibling files are converging on shared names such as kInvalidHelpArgument, so the phy file should use them too. The shared constants must carry the same values the local ones had, 13, 137 and 138, or users will see different error codes. I need to check the shared code header before relying on that.

Behaviour has to stay identical at each branch. These are: an empty command, an unreadable first word and an unknown verb; "show all" followed by trailing words; a help word followed by trailing words; an unknown show word; "set" with nothing after it and an unknown set word. Each should keep raising the same code as before. In setLinkSpeedControl, an unrecognized link value still throws only after the progress text has begun, so the line stays open. A failing SetPhyLinkSpeedControl still reports through the API error path before "Done." is printed. requireSpeed keeps returning the speed or throwing on a nonzero read.

Other code has to move with this. The Phy header must declare the constructor with ControllerView and drop its Controller include. Probably the `owner` member type changes too. Whoever constructs phys has to pass something convertible to ControllerView. Port, BBU and the enclosure alarm get the same treatment. BBU still includes controllers/controller.h, probably for something beyond error raising, and that needs a look. The build must expose the base headers, and the shell must still initialise whatever ShellServices::padText relies on.

Tests should build the phy handler against a stub ControllerView with no shell running. For each malformed input listed above they should assert the exact error code, including that a help word with trailing words gives the help-argument code. They should check that a nonzero library return goes through the API-error path. They should also check that showRow output has the same column widths: 8, 21, 9, 11, 11, 9 and 7.